The About box can only be reached today by clicking the logo image or its labels on the main window. Someone who looks in the menus for it finds no "About Tagvora" entry, so the usual place to learn the program's name and version goes unused. Please offer an "About Tagvora" command that opens the same About box, with the same title and logo, as clicking the logo does. The tests should cover this route alongside the existing clickable ones.

The current start-up test shows the window, then clicks Image1, Label1, Label3 and Label4 in turn. Before each click it queues a modal handler that checks the dialog is a TAboutDlg titled "About Tagvora..." and that the logo pixel at (22, 62) has the logo green, then accepts it. The test ends by expecting four modals and checking that clicking Label11 gives the message "Hello!". Nothing in it reaches the About box through a command, so a menu entry could be missing or wired to the wrong dialog without any test failing.

I want the command path to go through exactly the same dialog assertions. Copying the modal lambda into a new test would duplicate the title and pixel checks, and the two copies could drift apart. Instead I add a null entry to the same list of targets and use it as a marker: when the target is null the loop triggers the command by its text, otherwise it clicks the widget as before. The test is renamed to say the menu also opens the box, and the expected modal count goes from four to five. The handler is queued before the trigger, just as it is before each click, so this only works if triggering the action opens the dialog synchronously. The Label11 check stays unchanged.

The form side still needs a look. The command probably has to be registered with the same text the test's Command lookup uses, "About Tagvora", and connected to the handler the logo clicks already use, so that both routes open one dialog.